The simulator's fault actions are spelled in PascalCase (Drop, Retry, HangUpBefore and so on), which probably does not match the camelCase naming used for enumerators elsewhere in the project. The simulator also fires its disconnect notification by calling the signal like a function, so it reads like an ordinary method call. I want the fault action names brought in line with the project's naming style and the disconnect notification fired in an explicit, recognisable way. Nothing a user sees should change: the textual fault rules such as "hangup-before" or "0xD0:delay:250" must parse and behave exactly as before.

Today SimulatedNorix::handleCommand asks the fault table about each incoming command that arrives while attached, and branches on the returned FaultAction. HangUpBefore closes the port without answering. Retry, Fail and BadSize answer with respRetry, respFail or respBadSize and leave the device state untouched. Any other action lets device_.answer run, after which Drop swallows the answer and CorruptCrc encodes it with a bad CRC. deliver then handles Delay, HangUpAfter and Split. When no rule fires, action falls back to Drop, but every branch also checks fault, so that fallback is only a placeholder. onTransportClosed clears the decoder and the queue, then calls disconnected().

The enumerator names are the only real problem: Drop, CorruptCrc, HangUpAfter and the rest stand out against camelCase naming, and probably against the project's other enums. I am renaming them to drop, retry, fail, badSize, corruptCrc, delay, split, hangUpBefore and hangUpAfter, and keeping the order and the comments on each value. For the disconnect, I am switching to disconnected.emit() so the call reads as a signal being fired. Whether other signals in the project are already fired this way, and whether the signal type keeps its call operator, still needs a look.

I considered keeping the old names as deprecated aliases to soften the rename. An enum class does not make aliases clean, though, and leaving two spellings for the same value defeats the point of the rename. The enum is internal to the simulator and its tests, so one coordinated rename across every use is simpler. This is purely mechanical: every comparison in handleCommand and deliver keeps the same conditions and outcomes, the default member initialiser of FaultRule becomes drop, and the check in the parser that rejects a zero split size keeps the same meaning.

Several other places name these enumerators and must change in the same step. The parser's actionNames table maps the text "drop", "badsize", "crc", "hangup-before" and the others to enum values, and only the right-hand side changes. The user-facing strings stay exactly as they are, so existing fault specifications keep working. The parse tests, the fault-effect tests and the image-slot tests that call addFault with a FaultAction all refer to the old names and need updating. Anything else in the project that spells FaultAction:: needs a search too.

The tests should pin down that nothing visible moved. The text-form cases should still yield the same FaultRule values. Each action should still produce the same answer code, carry out or refuse the command, corrupt or keep the CRC, and hang up or not as before. A closed transport should still announce the disconnect exactly once, which the existing check on the hung-up flag and the announcement probably already covers.